Several benchmark files each carry their own private copy of the same helper, which reads the process's resident memory from /proc/self/status by scanning for the VmRSS line. The rich-text benchmarks and the slide-import benchmarks both have it, word for word. Any fix to how resident memory is measured, such as supporting another platform or changing the units, would have to be made in every copy and could drift. I want one shared way for benchmarks to read resident memory, with each benchmark reporting exactly the same growth figures it reports today.

Right now this benchmark file defines RssKb in its anonymous namespace. It opens /proc/self/status with QFile, splits the contents on newlines, finds the line that starts with "VmRSS:", and parses the number after it as kilobytes. It returns 0 if the file cannot be opened or the line is missing. BM_ReadParagraphs200k, BM_ReadAndPicture10Mb and BM_EditorAtItsLimit each take a reading before doing their work. On the first iteration only, they pass that reading and a second one to RecordGrowth. The slide-import benchmark has an identical RssKb and uses it to set the rss_mb counter.

The problem is duplication, not behaviour. I'll move the logic into a shared header, process_memory.h, that exposes HxResidentKb. The Hx prefix matches the project's other free functions such as HxRtfToDocument and HxRenderRichText. Each benchmark then includes that header and calls HxResidentKb wherever it used to call RssKb. I considered keeping RssKb and having it forward to the shared function. That would leave a thin wrapper in each file for nothing, so I'll replace the calls directly.

The shared function has to keep the current contract: it returns a long in KiB, and 0 on failure. RecordGrowth and the rss_mb calculation subtract two readings, and rss_mb also divides by 1024. A change to the unit or to the failure value would silently change the reported numbers. If the header ever adds non-Linux support, a platform that can't measure should still return 0, so the growth comes out as zero rather than as garbage. Once RssKb is gone, neither file uses QFile any more, so that include goes from both. Other benchmark files may have their own copies, and I'll search for "VmRSS" or "RssKb" to catch them. The new header also has to be reachable from each benchmark target's include path in the build. It may need a matching source file, which I still have to check.

There isn't much to test here beyond the build and the benchmark output. On Linux, the growth counters should still appear and should be non-zero where they were before, such as the 200k-paragraph read. It would also be worth checking that HxResidentKb returns a positive value inside a running process and goes up after a large allocation is touched. That check pins down that the parsing still picks out the VmRSS field correctly.